A Model Manager status refresh is queued to run after the current command. It does not reliably complete when a dialog is open and waiting for input: the queued refresh should not be taken as dialog input or left pending. The next line typed into the dialog (for example `:value 1`) should let the refresh run and print its "status of N models refreshed" report. It should leave nothing on the error stream, and afterwards the model's status, such as `:NOT-STORED`, should be readable. Queued work should also print its result the same way an ordinary command line does.

Today `ndm_refresh_status` does not refresh immediately. It queues a line that runs after the current command finishes, and the browser update is raised from there. The existing tests show this: inside the `progn`, `get-mmstatus-from-object` still returns NIL, and only then does "Model Manager: status of 1 models refreshed" appear. The queued line's own value is not printed. That holds up while the console reads plain Lisp. The open question is what happens when a dialog such as the hidden-variable `STATUS_WAITER` owns the input. A queued line that goes through the normal dispatch there would probably be read as dialog input and not evaluated. Or it would sit until the dialog closes, and then the status stays unknown while the user is still in the dialog.

I want the queued refresh handled as its own unit of work that is evaluated as Lisp, whatever dialog is active. Its value gets echoed like any other evaluated line. So after the report, NIL now appears. That changes the expected output in the two existing MmStatus tests, and in the store test whose failure message comes from the same queued path ("...stored for the model other (E2)" followed by NIL). I would rather accept that visible NIL than special-case the queued line to print nothing. A special case would be a second evaluation path to keep in step with the first.

For the test, I need to request the refresh from C++ while the dialog is active, through `host::modelmanager::ndm_refresh_status()` in `host/mm_status.h`. I also need the dialog definition API from `host/dialogs.h`. After `:value 1` is fed to the dialog, the output should be exactly the report plus NIL, `err_` should stay empty, and `status("/a")` should read `:NOT-STORED`. Then the test cancels the dialog so it doesn't leak into later tests.